The capacity plan report can only be printed for the whole data source. When traffic is planned by groups, each group needs its own section, and today there is no way to print one. I want a report by groups in which each group's block looks exactly like the normal report body. Each block should sit under a heading of its own that names the group and gives its period, days and records read. Any missing-day or stale-record notes should be worded as the main header words them. A group without days prints nothing. Readers should not have to learn a second layout.

PrintHeader currently builds the period line inline with one fprintf. That line covers the calls counted, the first and last dates, the day count, the call records read and the grade of service. The header then writes the missing-days sentence and the StaleRecordsText note. A group heading has to say the same period, missing-day and stale-record facts without the data-source line or the grade of service. So I'll pull the period text and the missing-days sentence out as PlanPeriodText and MissingDaysText. PrintHeader and the new PrintGroupBlock can then share them instead of each formatting its own copy. The group name goes through GroupShownName so a name with a newline prints escaped. After the heading, the block reuses what PrintPlanReport prints below its header rather than duplicating the body.

In this test file, Answer opens a memstream, fills a PlanReportHeader and calls PrintPlanReport all in one place. The new test needs to capture two different printers with the same header. So I'll split out a Header() helper and a Printed template that runs any callable against a memstream and returns the text. Answer becomes a thin use of them.

The test should pin the layout exactly. With ScatteredYear there are no missing days, so the report's header is two lines. Everything from the report's first blank line on must equal the block after its heading. The heading itself should read "\nGroup east\\nwing: Trunk calls from 2025-01-01 to 2026-01-09: 374 days, 37,400 call records read". Using a name with a newline in it checks that the name is shown escaped rather than breaking the line. The empty-days case and the stale-records note are not covered by this test. They probably deserve a check of their own later.